Two calls in the palette-building and mapping code run past the project's line-length limit. One passes a long conditional palette-size expression to the optimized palette builder, and the other passes a lambda to the result writer. They should be rewrapped to fit the style. Behaviour must stay exactly the same. This is a readability and formatting cleanup only.

In BuildPalette, the Optimized case passes reader, then an inline conditional, then kColorBits and false, to BuildOptimizedPalette. The conditional asks for 1 << paletteBits colours when paletteBits is from 0 to kMaxPaletteBits inclusive, and asks for 0 otherwise. Because the first two arguments share one line, that line is too long. In MapThrough, the Nearest branch for order-free lookups passes a lambda calling MapRowsInOrder, and that call also overflows. I'm moving the conditional argument to its own line, aligned under the open parenthesis. I'm moving the lambda in WriteResult onto a continuation line the same way.

I could pull the palette size into a named local. But that adds a name and moves logic away from the comment that explains the zero case, so plain rewrapping is the smaller step. The neighbouring WalkRows call probably fits already, and I'll leave it alone. No tokens change, so the bounds check, the argument order and the dither branching all stay the same. No new test is needed beyond the existing builds and tests passing, and a formatter check confirming the lines now fit.